The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls holding whole header strings. Include blocks are not in sorted order. Trailing comments are misaligned, and there are stray blank lines. In the attachment-head and Cp932 conversion tests this makes the code harder to read. It also means that running the formatter on the tree produces unrelated noise in later reviews. The test files should be brought to the style the formatter already expects, with no change to what any test checks.

In this test file, the include of compose/header_words.hpp comes before base/text_convert.hpp, so the block is out of alphabetical order. Two expectations are written as single lines that are too long. One is the ASCII attachment-name check in AsciiNameIsWrittenAsBefore. The other is the Content-Disposition check in PercentEncodingKeepsOnlyAttributeCharacters. In ReportsBytesThatAreNoCharacter, the trailing comments on the three Cp932ToUtf8Exact lines do not line up: the first two sit in a different column from the third. Nothing here is a bug. The file simply does not match what the formatter would produce.

The right fix is to take whatever the configured formatter emits, not to hand-tune the layout. Hand-tuned layout would drift again on the next formatter run. I will swap the two includes, wrap the long EXPECT_EQ arguments the way the formatter breaks them, and realign the comments to the widest line. For the Content-Disposition check, the string literal alone is long, so the formatter puts every argument on its own line after the opening parenthesis. I should accept that layout rather than split the literal. Splitting the literal would change how the expected bytes read, even though the value would stay the same.

The same treatment goes across the other test files: the twin Cp932 test, the compose, fuzz, log-record, credential and run-control tests. One case needs care. In the credential test, a comment between windows.h and wincred.h keeps the formatter from re-sorting them, because wincred.h has to follow windows.h. Every string literal and expected value must stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.